A kernel is meant to be refused or accepted whatever its arguments, even in statements it never compiles: the branch that `if kv.when(...)` does not take, or the body of a loop that runs no times. Today those skipped statements are already checked for some refusals, but not for calls. So a kv function called with keywords, or a callee that is neither a plain name, a kv function nor a numpy attribute, passes silently when it sits in dead code. The same kernel is refused with other arguments. These calls should be refused wherever they stand, with the same messages as today.

At present the call checks live only in the paths that evaluate. `bare_callee` refuses keywords on a kv.<name> call by building "Function kv.%S could not have keywords" inline. `visit_Call` decides whether an attribute callee is `np` or `numpy` and otherwise raises "Unallowed function call". It raises the same message for anything that is neither an attribute nor a name. The checker that walks uncompiled statements never reaches any of this, because it only recognises statements, nested defs, returns, comparisons, assignments and tests. The other parts of this work add `kCall` and `kPrecall` to its visitor table, and it now needs a way to ask "is this call refused?" without evaluating anything.

I do not want that checker to copy the numpy test and the keyword message. So I pull both out into helpers in the anonymous namespace. `refuse_keywords(self, call, fname)` raises the keyword error when the call's `keywords` is truthy. `numpy_callee(func)` answers whether the callee is np.<name> or numpy.<name>. I also keep the "Unallowed function call" text in one constant, `kUnallowedCall`, so the evaluating path and the checking path cannot drift apart. `bare_callee` and `visit_Call` then use these helpers, and their behaviour is unchanged.

The new public entry is `check_call(self, call, precall)`. If `is_kv_callee` recognises the callee, keywords are refused, but only when `precall` is true. That flag stands for whether the kernel still has Kernel's own `_kv_func_precall`. A subclass that replaces it may take keywords as it likes, which matches the rule that a kernel whose class replaces a visitor takes that node kind its own way. If the callee is not a kv function, it must be a plain `Name` or a numpy attribute; otherwise the call is refused with the shared message. A plain name is left alone because whether it resolves depends on what evaluation finds, and that lies outside this checker. The caller should probably call this only when `visit_Call` itself is not overridden. That needs a look in the checker file.

There are edge cases. A keyword-free kv call passes. `np.sin(x)` passes. `a.b(x)`, where `a` is not np or numpy, is refused. So are `f()(x)` and `x[0](y)`. In `numpy_callee`, `name_id` may return null for a value that is not a name, and I guard that before `PyUnicode_Check`. For a dead-code call, the error should point at the call node itself, as `visit_Call` already does with `node`.

Tests should show that each of these is refused with the same message inside an untaken `kv.when` branch and inside a zero-trip loop, as well as in live code: kv.<name>(k=1), an attribute call off a non-numpy name, and a call through a subscript. They should also show that numpy calls and plain-name calls in dead code are not refused, and that a kernel class overriding `_kv_func_precall` is not refused for keywords.